Some comment lines run past the project's line-length limit, and one lambda call is wrapped in a way that doesn't match the formatter's output. The overlong lines should be rewrapped within the limit and the formatting made consistent. Nothing should change in how the code behaves, so formatting checks pass and future diffs stay clean.

The comment above kCopyChunk explains why the buffer is 4 MiB and when its pages become resident. One of its lines, the one with the splice(2) figure, runs long. I'll move "them, so a thread that" to the start of the next line so both lines fit. In the process-table code, the comment ahead of scan_process_tree has a parenthetical that overflows. There I'll reword it slightly ("between scans") so it fits on one line and keeps the same meaning. The KnownProcesses header comment also needs "to" moved down a line.

The erase_if call in forget_ended is spread over three lines. The formatter probably prefers the lambda kept on one line after a break following known_, so I'll match that. None of this touches code paths or kCopyChunk's value, so there is no behavior to test. The check is that the formatter and the line-length lint report nothing for these files. I should still scan the other changed files for similar overflows.